The umockdev test harness can only put an emulated FT232R behind its fake usbdevfs node. The CLI now accepts a PICkit 2 through `--port pickit2` or `pickit2:SERIAL`. That path should run the real host libraries (hidapi, libusb) against an emulated device the same way the FTDI path runs the real FTDI library. The harness should accept any emulated USB device: the FT232R, a PICkit 2 and later ones. The FT232R emulator has to keep behaving exactly as it does today.

At the moment the usbdevfs handler takes an `Ft232rEmulator&` directly. It calls that emulator's `identity()`, `devicedescriptor()`, `configdescriptor()` and `present()`, and it routes control requests and bulk URBs into the emulator's own methods. `UsbIdentity` is also defined in the FT232R header. So a second emulated device would need either its own copy of the whole ioctl machinery or a dependency on FT232R types. Neither makes sense for a PICkit 2, which talks HID over interrupt endpoints and not FTDI bulk.

I plan to add a small abstract face in `sim/usb_face.h` that holds exactly what the harness consumes. That covers the identity, device and config descriptors, `controlout`, `controlin`, presence and `unplug`, and generic `transferout` and `transferin` keyed by endpoint number. `UsbIdentity` moves into that header, and the handler is renamed to `UsbdevfsDevice` and holds a `UsbFace&`. I prefer a virtual interface to templating the handler on the device type. The handler is glib signal code that lives in one translation unit, and a runtime interface keeps it that way. It also lets the FT232R's string-descriptor building move into a shared `usbstringdescriptor(identity, index)` helper, so the PICkit 2 can reuse it rather than copy the UTF-16 loop.

`Ft232rEmulator` becomes `final : public UsbFace` and marks the existing methods `override`. Its endpoint methods ignore the endpoint byte: `transferout` forwards to `bulkout` and `transferin` forwards to `bulkin`. That matches the device, which has one OUT and one IN endpoint. An IN transfer always yields a value because of the two status bytes, so the wrapper never reports failure there. The handler's URB dispatch also needs a look so that it accepts interrupt URBs as well as bulk ones for the PICkit 2. Its "bytes out" accounting for `vanishafter` has to count any OUT transfer, not just bulk endpoint 2. Default arguments and FT232R-only accessors such as `mode()` and `roundtrips()` stay off the interface.

Tests should show that the existing FTDI-through-libusb runs still pass unchanged after the rename. That includes the descriptors file in sysfs, string descriptor 0 returning US English only, indices 1–3 giving manufacturer, description and serial, and an empty answer for other indices. Unplug and `vanishafter` must still make later requests fail. Once the PICkit 2 emulator exists, a test should also drive it through the same harness with interrupt transfers.